Only a fixed number of versions can be exchanged today. Any further version in the versions file is reported as "has no skill tables: only the first N versions can be exchanged", and its class tables are never read or checked. Every version listed in the versions file should get its skill tables, named as that file says, and be checked like the first ones. Versions that name the same table should have it read and reported once. A version whose tables cannot be named should be reported with the actual reason rather than the fixed limit.

Right now the checker is built around `kVersionCount`. `CheckVersions` flags every version at position `k >= kVersionCount` as having no skill tables. `CheckClass` holds a fixed array of `kVersionCount` scanned files and asks `SkillTablePath(record.name, version, path)` for each one. So the number of versions and how their tables are named live in the code, not in the versions file. Each `SkillRecord` also carries its offsets as arrays indexed by version, and `CheckSkillLine` picks `(skill.*aspect.offsets)[version]`. That is odd, because each version already has its own skill list in `record.skillLists[version]`.

The cause is that fixed count. Raising `kVersionCount` would only move the cap and keep the duplicated per-version offset arrays. Instead I want both the count and the table naming to come from the versions list. The count of positions comes from `VersionPositions(versions)`. A table suffix per position comes from `SkillTableSuffix`, whose problem text can go straight into the versions finding. That way the message says why a version has no tables, instead of citing a limit. Each skill record then holds one set of offsets, because the list it sits in already says which version it belongs to. `CheckSkillLine` and `CheckSkillTable` drop their version argument, and `record.SkillsOf(version)` replaces direct indexing of `skillLists`.

In `CheckClass`, the tables become a vector sized to the number of positions, and `lines` is resized to match. A position with no nameable suffix is skipped quietly, because `CheckVersions` already reports it and repeating that per class would only add noise. Two versions may name the same table. If the later one scanned it again, every finding would appear twice. So before scanning I compare the native path against every earlier table's path and skip a repeat. The skipped position stays unopened, so it also gets no comparison against version 0. The existing comparison only runs when `tables[0]` opened, so a version 0 without tables simply means no cross-checks. The outside-the-data-folder case still returns early, and it now covers all tables, not both.

Several callers have to change with this. `SkillTablePath` now needs the versions list. `CheckClasses` and `CheckTables` pass `versions` through. Loading classes needs the versions list to know how many skill lists to read and under which names, so `Run` loads the versions file before calling `LoadClasses(versionList)`. `RangesOf` reads the single offsets through `SkillsOf`, and `DescribeChanges` bounds its version by `VersionPositions(versions)` instead of the constant. The test helper `AddSkill` loses its version parameter.

Edge cases worth thinking through:
- A versions file with fewer positions than before should simply check fewer tables.
- A class repeated in the classes file is still cut off by `CheckDuplicate` before its tables are read.
- For a shared path, the path comparison has to use the normalised native form. Two spellings of one file should still count as the same table.

Tests should pin down several things:
- A versions file with more versions than the old constant produces no "has no skill tables" finding when every version's tables can be named, and those extra tables are checked and compared against version 0.
- A version whose suffix cannot be formed is reported once, in the versions findings, with the suffix problem text, and classes do not repeat it.
- Two versions sharing one table yield each table finding exactly once.
- Offset checks on skill lines still fire per version, reading each version's own list.